Updating an animation's bone timelines costs too much each frame on skeletons with many bones. Every timeline goes through a virtual update and a virtual refresh, and then a separate blend step, while its data is scattered in memory. The work that is left is mostly call overhead and waiting on memory, not arithmetic. I want one animation state's bone timelines to be advanced and blended into their bones noticeably faster. Poses, dirty flags, key frame changes and blend results must stay exactly as they are now, including for any other bone timeline classes.

Today `showKeyFrame` enters key frame `k` when it is not the current one and then, whenever `tweenMode != 0`, calls the virtual `refreshFrame`. Both paths reach it. The base `update` calls it through `frameIndexForTime` and then returns. `updateFrom`, the public entry for a timeline that follows the action timeline's clock, copies the clock's phase, play count and time. It returns early when nothing moved, resets `keyFrameIndex` on a phase or loop change, and calls `showKeyFrame` with the clock's frame. After that the caller runs `blend` on each bone.

The cost comes from the refresh being buried inside `showKeyFrame`. That forces a virtual call for every timeline with `tweenMode != 0` on every frame it moves, even though almost all bone timelines are one of four concrete classes: all, translate, rotate and scale. The blend is a further out-of-line call. The pointers are also chased cold: the timeline object, then its `bonePose`, then the bone's `animationPose` and blend state.

My plan is to take the refresh out of `showKeyFrame` so it only enters key frames. Once that is done, `update` has to do the refresh itself after its key frame branch. The early `return` goes and the branch becomes `else if`, and the tail of `update` must refresh when `tweenMode != 0`, just as before. `updateFrom` becomes `moveTo`, which is protected and inline. It returns whether a refresh is due: false on the early "nothing moved" exit, otherwise `tweenMode != 0`. That is the same condition the old refresh used, and the old early exit also skipped the refresh.

Each bone class records what it is in a `kind` tag, set in its `onClear` after the base clear resets it to `Other`, so a pooled object cannot keep a stale tag. A switch then calls the class's `refreshFrame` with a qualified name, so the compiler can inline it. Any untagged class falls back to the virtual call. The other route would be to make the four classes `final` and lean on devirtualisation, but a call through the base pointer still cannot be resolved that way.

A new static loop runs over one state's timelines. It prefetches four timelines ahead, and for the timeline two ahead it prefetches its pose, plus its bone's pose and blend state when that bone differs from the next timeline's bone. This relies on a bone's timelines being neighbours, which the caller has to guarantee, and on the vector holding only bone timelines, since it casts blindly. Timelines with `playPhase <= 0` either follow the clock through `moveTo` and the direct refresh, or take the qualified base `TimelineState::update(time)`. Once a bone's last timeline has run, the loop calls `_blendState.update(weight, layer)` and blends when the state is nonzero, whether or not that timeline was finished. `blend` stays public as a thin wrapper over the new inline blend body. The animation state's loop that called `updateFrom` and `blend` must switch to this loop. Any other `updateFrom` callers also need a look, because the method is gone.

Tests should pin down identical poses, `_transformDirty` and key frame indices against the old path. They should cover followed and non-followed timelines, the unchanged-time early exit, phase and loop resets, and `tweenMode` 0 and 2. They should check that a bone with several timelines is blended exactly once after the last of them, and that the final entry also triggers a blend. They should also show that a pooled timeline reused as a different class refreshes correctly, and that an unknown bone timeline subclass still gets its own `refreshFrame`.